Several function parameters in the node media path still use camelCase names such as nodeIndex, parentWindow, minObjectCells, minDurationMs and nowMs. The members they feed are already snake_case with a trailing underscore, and the recorder and motion code next to it is moving to snake_case parameters too. The mix makes the code harder to read and review. Please rename these parameters to the project's snake_case style, keeping each definition consistent with its declaration. Nothing should change in behaviour: the same values reach the same members and the same results come out.

Today the NodeMediaPath constructor takes nodeIndex and parentWindow and stores them in node_index_ and parent_window_. SetMotionRules takes minObjectCells and minDurationMs and copies them into motion_min_cells_ and motion_min_duration_ms_ under motion_lock_. PictureWaitMs and StatisticsTickAt both take nowMs. Each of these works correctly. The only problem is that the parameter names follow a different convention from the members and from the surrounding code, so a reader moves between two styles within a single function. The same cleanup is happening in NodeRecorder, MotionRecorder and MotionDetector, so this file should match them.

I rename only the parameters, and I keep the renames purely mechanical: node_index, parent_window, min_object_cells, min_duration_ms and now_ms. I leave the members alone because they already follow the convention, and renaming them would spread the change into every other place that uses them. In the constructor's initializer list, node_index_(node_index) and parent_window_(parent_window) remain distinct names thanks to the trailing underscore, so no shadowing or ambiguity is introduced. In PictureWaitMs the comparison stays due > now_ms with due - now_ms as the result, and it still returns 0 when nothing has been shown yet or when the live ring is behind by more than kCatchUpBacklog. In StatisticsTickAt the 1000 ms fallback for the first tick, the rounding of fps and the kbps division all keep exactly their present form. Only the name of the input changes, and previous_tick_ms_ is still set from it.

I deliberately leave the local elapsedMs in StatisticsTickAt as it is. The task covers parameters, and mixing a local rename into this step would blur its scope. It could be handled in a separate pass along with similar locals in other files, such as startTime in the recorder.

The declarations also need attention. The NodeMediaPath header probably still names these parameters in camelCase. C++ accepts different parameter names in a declaration and its definition, but that inconsistency is exactly what this cleanup is meant to remove, so I need to check the header and rename there as well. The same goes for comments that refer to a parameter by name, for example a header comment that mentions parentWindow. A comment that names the old spelling would point at something that no longer exists, so those comments should be checked and updated too.

Because nothing observable changes, there is no new behaviour to test. The existing tests are what matter. Tests that drive StatisticsTickAt with explicit timestamps should still produce the same fps and kbps text, including the first-tick fallback. Tests of PictureWaitMs should still get the same waits, and tests of SetMotionRules should still see the same thresholds take effect. A clean build confirms that every call site still compiles, since callers pass arguments by position and never by name.